The project should build and behave the same on every toolchain we target, including emscripten. Today it relies on standard-library pieces that some libraries do not provide: floating-point std::from_chars and std::to_chars, and std::bit_cast. Number reading, 15-digit number text and the JSON number writer all depend on them. On such a toolchain the build fails. The text produced must not change anywhere. JSON numbers must keep exactly the shortest round-trip form std::to_chars gives today, such as "100", "1e+05", "0.001", "1e-04" and "-0".

Today `convert` reads a decimal with `std::from_chars`. When that reports `result_out_of_range`, it copies the text and calls `strtod` to tell a too-large value, which fails, from a too-small one, which reads as zero. `digits15` gets the shortest digits from `std::to_chars` in scientific form and rounds them to 15. When the dropped digits are exactly "5" or "50" it asks `to_chars` again with precision 14. The JSON writer's `write_number` falls back to `std::to_chars(first, last, value)` for anything that is not a small whole number. The trace fingerprint hashes `e.value` through `std::bit_cast`. Every one of these is missing from at least one standard library we build with, which is the whole problem.

I don't want hand-rolled loops over `strtod` or `snprintf("%.17g")`. They are slower and depend on the locale, and they would give a second code path only some toolchains use. I'll take fast_float for reading and fmt for writing on every toolchain, so there is one path everywhere. fast_float rounds correctly, returns infinity for too-large input and zero for too-small input, and reports no error. So the out-of-range fallback disappears: an error, a short parse or an infinite result all become `Convert::TooLarge`. For the tie case in `digits15`, fmt's "{:.14e}" still goes through `split_scientific`. That should be exactly rounded, as `to_chars` with precision was, but I'd like a test at a real half to confirm it.

fmt's shortest "{}" output is the same digits as `to_chars` shortest, but its layout differs: "1e+16", "0.0001", "120". So I need a small parser that works on the digits and not the layout. It skips leading zeros, notes where the point falls, reads an optional exponent (skipping a '+'), derives the decimal exponent, and strips trailing zeros, since "120" carries a zero that is not a significant digit. Both `digits15` and the new JSON writer will use it.

The JSON writer needs its own function in numtext that reproduces the `to_chars` choice exactly. It writes the fixed or the exponent form, whichever is shorter, and the fixed form on a tie. The exponent always has a sign and at least two digits, as in "1e-07". A third exponent digit only happens where the fixed form is far longer, so counting four characters for the exponent part never flips the choice. Zero gets its own branch. The sign comes from `std::signbit`, so -0 still prints "-0". One trap: for a whole number beyond 2^53, `to_chars` prints the exact integer digits, not the shortest digits padded with zeros. So that case goes to fmt's "{:.0f}". Output stays within 32 characters, which the header comment will promise callers.

Beyond this file, `write_number` must call the new function and its file must include the numtext header. In the trace code I'll replace `bit_cast` with a `memcpy` into a `uint64_t`, swapping `<bit>` for `<cstring>`. The build has to pull in fast_float and fmt. I still need to check how dependencies are declared for each target, emscripten included.

The JSON tests should pin the forms that differ between the two libraries: "0.001" (fixed wins the tie-break on length), "123.456" (point in the middle), "1e-100" (three-digit exponent), and 2^60 giving "1152921504606846976". The existing cases stay as they are: 1e-4 giving "1e-04", 1e-7 giving "1e-07", -0 giving "-0", and infinity and NaN giving null. Number-reading tests for out-of-range input and the `digits15` half-way case should keep passing unchanged.